A query-only operator should be able to open the NE list from the network tree and browse it, but never change anything. Today the NE list turns Modify and Add away on its own, even though the NE dialog makes its own rights decision. The two checks duplicate each other and could drift apart. The list should hand Modify and Add to the NE dialog, which refuses and closes, with "No privilege" shown in the list. Delete should still be refused by the list itself. The end-to-end rights test should cover all of this.

CNeListDlg is configured with `.right = kRightNeOperations`. As I read it, the generic list machinery checks that right before running Modify or Add, and refuses in the list. The NE dialog also decides for itself whether the operator may edit, so the refusal happens in two places. The dialog is probably the more accurate place, since it knows which NE and operation are involved. I want the list to skip its own check for the actions it passes to the dialog and let CNeDlg decide. The list config offers `.dialogChecksRight`, so I set it to true instead of adding special handling to the NE list. Delete never opens a dialog, so the list has to keep refusing it.

The risk is that a query-only operator ends up inside an editable dialog. The test must prove the dialog really opens and ends at once. It must also prove the refusal still reaches the list's message line as "No privilege". I should check that the base list really reports that message when the dialog closes this way, rather than failing silently.

For the test, I extend OperatorRightsE2eTest's query-only case. I open the NE list by right-clicking the "North" tree item with the NE list command, which probably needs the group view header. Inside the list I select the first row. For each of the Modify and Add buttons I clear the message line, script a CNeDlg handler that expects `IsEnded()`, click, and expect "No privilege". Then Delete must give "No privilege" with no dialog. Afterwards I assert that no dialog scripts are left unused. Otherwise a list that still refused up front would pass without CNeDlg ever being constructed.